The door's config reader is bound to the whole client state. It writes door.cfg values straight into scattered fields: connection host, port, TLS and CA file, the bbs id, the board and sysop names for the goodbye screen, and a charset value. Because of this, config parsing can't be used or tested without the very large client state. The fuzz harness, for example, has to keep a static copy of it. Door.cfg handling should stand on its own as a small settings record that the startup code reads and then applies to the session. The door should behave exactly as it does today.

Right now readSetup calls configDefaults(state) and configRead(state) on the whole ClientState. Those calls fill state->conn, bbsId, cfgBbsName, cfgSysop and cfgCharset directly. drawGoodbye and paintBarredScreen then read cfgBbsName and cfgSysop. doorMain turns cfgCharset into term.utf8Out by comparing it with CHARSET_UTF8. The config code can't be compiled or exercised apart from the session struct, so I want it to work on a self-contained config record that ClientState embeds as cfg. At the same time, the door-host pieces (config, drop, nodelog, settings) move under a host/ include path. Input keys and requests probably move under session/.

I'll pass &state->cfg to configDefaults and configRead. Then readSetup copies host, port, useTls and caFile from the config into state->conn. I'm choosing to copy rather than let the connection point into cfg, so that net/connection stays independent of door.cfg. I also don't want the config reader writing into conn anymore, which is exactly the coupling I'm removing. The copy has to happen after configRead so the file's values win over the defaults. The charset becomes a plain utf8 flag in the config, so doorMain can assign it straight to term.utf8Out. The goodbye screen still prefers the service-reported boardName and sysopName over cfg.bbsName and cfg.sysop. Only the fallback source moves.

Every other use of bbsId, cfgBbsName and cfgSysop needs updating: the barred screen, the connect-line code that sends bbsId, and the tests and fuzzers that set those fields. The config fuzzer can now run on a plain config record instead of a static ClientState. It should still check that host, caFile, bbsId, bbsName and sysop come out terminated, that a port is chosen, and that useTls is 0 or 1. The existing goodbye, barred-screen and connect-line tests should pass unchanged apart from the field paths. I'd also add a test that readSetup carries host, port, TLS and CA file from the config into conn.